Trimming blanks from both ends of a string, and upper-casing plain a–z letters, are each written out again in several source files. The probe object's IBAN and BIC code has its own TrimBlanks plus a second inline copy in GetBic. Other units keep Trim, Trimmed, Upper or TrimmedUpper copies, some built on string_view and some on find_first_not_of. Maintainers want a single shared definition of each helper in the common utility module, with unchanged behaviour, so future fixes only need to be made once.

In this file, GetIban strips leading and trailing spaces from Blz and Kto through the file-local TrimBlanks. GetBic repeats the same logic inline by walking a string_view over Blz. Both remove only the ' ' character; tabs and other whitespace stay. The shared utility module already holds similar small helpers such as RemoveDoubleSpaces and RemoveLeadingZeroes, so a Trim taking a string_view and returning a std::string fits there. I am also adding an UpperAZ for the other files that upper-case. After that, TrimBlanks goes, and both call sites use MiniUtils::Trim, which means including MiniUtils.h.

GetBic needs care. It works on a string_view and slices it with back() and substr. A view into the temporary returned by Trim would dangle, so I bind the result to a named const std::string first and take the view from that. The rest of GetBic stays as it is, including the nine-character check for a trailing '+'.

The other copies get the same treatment. IbanRules uses a find_first_not_of version, ZelSepaObject has TrimmedUpper, and the remaining files have Trimmed/Upper and Trim. An all-blank string should still give an empty result, and since every copy trims only ' ', behaviour should not change. Tests should cover:
- empty input
- all-blank input
- a Blz with a mode character in position 8
- a nine-character "xxxxxxxx+" passed to GetBic with surrounding spaces
- lower-case input containing non-ASCII bytes, which UpperAZ must leave untouched